A long interactive session keeps growing its recording with no limit: each statement, and the traffic of each action's window, adds to what the recorder holds in memory. Over a very long session, memory use keeps climbing. The recording should stop at a fixed bound. The scenario it saves should say where it stopped and how many statements were not kept. The console should also tell the user once when the bound is reached.

Right now session_recorder::record appends lines to lines_ for every statement. openWindow copies every log entry since the window start into window_.sent and window_.flagged, and flagged_ also accumulates. None of these has a cap, so memory grows for as long as the session runs. I'll add a bound, maxLines, set to 100000, and a room() check. It counts lines_, both window vectors and flagged_ together, because all of them end up in the written scenario. Once the sum reaches the bound, room() sets cut_ and keeps it set. After that, record counts the statement in notRecorded_ and returns, and openWindow stops copying traffic. Stopping outright is simpler than keeping a rolling tail, and a saved scenario with its middle missing would mislead anyone replaying it.

scenarioText still writes the closing expectations of the open window. When the recording is cut, it then adds a comment giving the bound, the count of statements left out, and a note that the rest of that action's traffic was dropped. Callers need a way to notice the cut, so I'll expose cut() and notRecorded(). console_session can then compare cut() before and after record and print the warning only once. The test should run 150000 typed statements, check that the text stays near 100000 lines, and check that the comment reports 50000 left out.